The grid's bulk styling API is lopsided. Rows can have their text colour, back colour and format set in one call, but not their font. Columns can only have their format set. There is also no way to read a cell's margin. Callers end up looping over cells by hand. I want fonts settable per row and per column, back colour per column, and a readable cell margin.

Right now CZellGrid has row-wide helpers for text colour, back colour and format, and a column-wide helper only for format. These go through ForRow and ForColumn with a lambda that calls the matching per-cell setter. Per-cell getters exist for format, colours and font, but nothing returns the margin, even though CGridCellBase exposes GetMargin. I'll fill these gaps by following the same pattern, not by adding a generic "apply property" API. The row font, column back colour and column font setters each wrap SetCellFont or SetCellBackColour inside ForRow or ForColumn, and they keep the includeFixed default of FALSE. The margin getter mirrors GetCellBackColour: it looks up the cell with GetCellAt and returns 0 when there is no cell.

Edge cases: passing a null font pointer just goes through to SetCellFont, so whatever that does for null applies here too; that needs a look. Out-of-range rows or columns are presumably rejected by ForRow and ForColumn. Tests should check that fixed cells stay untouched unless includeFixed is set. They should also check that every cell in the targeted row or column picks up the font or colour, and that GetCellMargin returns 0 for an invalid position and the cell's margin otherwise.